The export dialog keeps its own private list of still-image formats: names, extensions, which ones are lossy. That list sits apart from the engine's list of picture types. The two can drift apart. The dialog also has to grey out entries the engine cannot write on a given build, so users see formats they cannot pick. I want the dialog to offer exactly the formats the engine writes, drawn from that one source. JPEG and WebP should still take a quality, and the familiar names should stay. The export rules' tests need to follow suit.

Today the export rules define an `ImageFormat` enum and a `kFormats` table. The table lists JPEG, PNG, BMP, WebP and TIFF, each with a display name, a written extension, an optional second extension ("jpeg", "tiff") and a lossy flag. `FormatOfPath` matches a path's extension against that table, ignoring case. `PathForFormat` keeps the extension when it already names the format and otherwise swaps it or appends it. The dialog lists every table entry. Where `CanWriteFormat` says no, it disables the item through the `QStandardItemModel`. So the dialog carries a second copy of knowledge the engine already has in its picture types, and it shows choices that lead nowhere.

The cleaner route is to treat the engine's `PictureType` as the format itself. The dialog's list becomes the picture types marked `writable`, in the engine's order. Extension matching goes through `PictureTypeOfFile`, and the written extension comes from `PreferredExtension`. Two things the engine probably doesn't model remain: whether a format takes a quality, and the dialog's short label. I'll keep those as small shell-side helpers. `TakesQuality` is true for "jpg" and "webp". `FormatDisplayName` maps "jpg" to "JPEG" and "webp" to "WebP" and upper-cases the rest. I could instead keep the enum and fill it from the engine, but that still leaves two lists to keep in step, which is the problem I'm removing.

A few things shift. `ExportChoices::format` can no longer be an enum, so it becomes the type's name string, defaulting to "jpg". A remembered name may no longer be writable, and the path may name a non-writable type such as GIF. Both cases should fall back to JPEG, in the dialog and in `PathForType`. The dialog stores the type name as item data and finds it with `findData`, because an index no longer lines up with an enum. The list order becomes the engine's order, so TIFF probably now comes before WebP. That is a visible but harmless change. `SaveImageFile` and its callers must take a `PictureType` too; that call path still needs a look.

For extensions, `PathForFormat` must keep "b.JPG" and "b.jpeg" for JPEG. That relies on `PictureTypeOfFile` matching case-insensitively and knowing "jpeg", which I should confirm. Replacing ".png" for TIFF must give ".tif", so the preferred extension has to be ".tif". A dot in a folder name, as in "/a.x/b", must not count as an extension.

In this test file, `TheExtensionFollowsTheChosenFormat` keeps its path cases but takes types looked up by name. The `FormatOfPath` assertions and the `FormatInfo` identity loop have nothing left to test here. Extension-to-type lookup belongs to the engine, and its tests probably belong there. In their place I'll pin the dialog's offer as one list: display name plus a marker for quality, expected to be JPEG*, PNG, BMP, TIFF, WebP*. That catches a format dropping out, the order changing, or the quality rule drifting. The save tests only change how the format is passed.

One caveat is that the tests dereference `PictureTypeNamed` directly. A missing name would crash the test rather than fail it cleanly. That's acceptable for names the engine must define, but I'll keep to "jpg", "png", "webp", "tiff" and "bmp".